The comment on how stray non-UTF-8 bytes in file names map to lone low surrogates (U+DC80 to U+DCFF) says too little about typed input. It should explain why a name typed by a user can never be mistaken for raw folder bytes. Readers need this to trust that bytes come back unchanged.

The code puts each byte that is not well-formed UTF-8 in a file name at kPathByteBase plus the byte, so it lands in U+DC80 to U+DCFF, bounded by kFirstPathByte and kLastPathByte. The comment above these constants says no other text holds such code points, because Qt, FromUtf8 and the code page never give a lone surrogate, and that this is how the byte is told apart and given back. That is true, but it does not say why it matters. The real concern is a typed account name. If typed text could carry a lone surrogate, it would be read back as bytes of the folder.

I am only rewording the comment, and no behaviour changes. I state that typed text passes through Qt, which turns a lone surrogate into U+FFFD, and that FromUtf8 and the code page give none. Then I state the consequence: a typed account name never stands for folder bytes. A test worth keeping, if one is wanted, probably feeds a lone surrogate through the input path and checks that it comes out as U+FFFD.